PNGs that ImageMagick and many other writers save as sRGB are tagged only with gAMA 1/2.2, sometimes with sRGB's cHRM primaries, and carry no sRGB chunk or ICC profile. We treat that tag as a pure 2.2 power curve and convert it. Other programs show such files as stored, so after conversion our shadows differ by up to 9 levels. These files should be recognised as sRGB: their levels kept as stored, and no profile written for them when converting. Any other gamma must still be converted as before.

Today `note_colour_chunks` returns early when there is no gAMA, because cHRM alone describes no colour space. When gAMA is present it copies the value into `colour.gamma` and, if `png_get_cHRM` succeeds, also stores the eight white-point and primary values in `colour.chromaticities`. The conversion then treats gamma 0.45455 as an exact 2.2 power curve and not as sRGB's piecewise curve. That is why shadows move. The cause is only in how we read the tag: ImageMagick-style files mean sRGB and are not asking for a 2.2 transfer.

I plan to recognise that tag in this one place. When the gamma is within 0.00005 of 0.45455, and there is either no cHRM or a cHRM within 0.001 of sRGB's white, red, green and blue in cHRM order, I set `colour.srgb` and return without filling in gamma or chromaticities. That way everything downstream follows whatever path already handles a real sRGB chunk, so no special case is needed later. The 0.001 tolerance allows for writers that store fewer digits. Every other combination, including gamma 1/2.2 with primaries other than sRGB's, keeps today's gamma-plus-chromaticities path. I still need to check that setting `srgb` this way does not make later code write an sRGB chunk or a profile we do not want.

The test should write a grey ramp of 256 levels and cover three cases: gAMA 1/2.2 with sRGB's cHRM, gAMA 1/2.2 alone, and gAMA 1/1.8 with sRGB's cHRM. It should check that the BMP output keeps the ramp exactly only in the first two cases. It should also check that a PNG converted with profile handling has no iCCP chunk in those two cases, while the 1/1.8 file still gets converted.